Number-format classification (date, currency or plain) today lives only inside the Excel workbook reader. Other spreadsheet readers need the same rules for telling dates and money amounts from plain numbers, and they should get them from one shared place instead of duplicating them.

Right now this header declares NumberStyle, classifyNumberFormat (which looks only at a format code's first section for date/time parts, elapsed [h] or a currency sign) and builtInNumberStyle (Excel's built-in ids, the Chinese ones included). The reader class also has a private numberCell(double, int style) that turns a raw value into a Cell according to the style. All of this is general-purpose logic tied to one reader. I'll move the enum and both classifiers, with their comments, into a sheets/NumberFormat.h header and include it here, so existing callers of this header still see the same names.

numberCell probably goes too, as a shared helper taking the resolved style rather than the reader's style index; the reader's .cpp then needs to map its style index and call the shared version. The definitions and any tests that reach the classifiers through this header need a look so they build against the new home. Tests should pin down that only the first section counts, that [h] is a date, that a currency sign gives Currency, and the built-in id table including the Chinese ids.